When the machine shuts the station down in the middle of a command, the program treats it as a fault. The command is given up, but "The station is shutting down" goes into the error log, an Abort/Retry/Ignore box is raised, and a bug report is offered afterwards, all with nobody there to answer. A shutdown the user asked for is not an error. It should end the running work exactly as choosing Abort at an error would, then close the program with its settings saved, leaving nothing in the error log and showing no error box or bug-report offer.

Today termination::raiseIfRequested raises a user-defined error numbered vberr::kUserBase with the text "The station is shutting down" once a SIGTERM has been noted. The running measurement unwinds into gnErrorHandler. That handler cannot tell this error from any other, so it builds a log entry, shows the Abort/Retry/Ignore box and offers a bug report after Abort. The current test even checks for this: it expects the log to contain the shutdown text, and it saves SendBugReports as "0" so the bug-report offer stays quiet during the run. It treats that noise as behaviour when it is really a symptom.

The fix belongs at the top of gnErrorHandler. It should recognise the shutdown's error and return vbAbort at once, before anything is logged or shown. Callers already handle an Abort answer by abandoning the work, so the unit is dropped uncounted and without its label, as it is now. Only the side effects go away.

The open question is how the handler recognises the shutdown. I could check termination::requested() instead, but that would also silence a genuine fault that happens after the signal arrives. Matching the message text would be fragile. A dedicated error number is cleaner, so I'll give it a constant in the termination namespace, kErrorNumber, set to vberr::kUserBase + 2. The plain kUserBase may well be used by other user errors, so the shutdown needs a number of its own. raiseIfRequested raises with it, and the handler compares e.Number against it. The header then needs VbError.h for the constexpr. The comments on raiseIfRequested and on gnErrorHandler should say the shutdown is answered Abort without logging, showing or offering anything.

Checking the log is not enough for the tests. An error box or bug-report offer that comes up while shutting down is answered automatically and never reaches the test's answer script. The station only writes it to standard error, with the prefix "[message box while shutting down] ". So ProgramLifeTest::run should point STDERR_FILENO at a file in the test home with dup/dup2 around runStationProgram. It has to flush stderr before and after, then restore the original descriptor and keep the captured bytes. A helper can then pick out the prefixed lines in order, and a common check can assert that both the log and that list are empty. I'll drop the SendBugReports = "0" setting, so that a bug-report offer would actually show up and fail the check instead of being suppressed.

The calibration case should now expect nothing logged or offered instead of the shutdown text in the log. The mid-unit case should get the same check. I also want a case that the current tests don't cover: a shutdown raised while the prompt file (frmListGet) is on screen, with OK then clicked. The unit should end at the pause before its first sweep, just as a shutdown at a measurement's poll ends it.

That new test should pin down several things. The program returns 0 and unloads with its settings saved. No row reaches vexo_prod, no print job is sent, and neither the log nor the captured stderr shows an answered box. The outer comment describing the program's life should be rewritten too: a shutdown ends the command the way Abort at an error would, but without an error.